The walk-through end-to-end tests repeat checks that other tests already make, so they run longer and break for reasons that are not theirs. They compare every Russian caption, which the unit tests already cover. They take pictures of the exit question, the folder picker and every page of a tgwauto run, although a separate shots run now owns the pictures. They drive the folder picker to a folder that tgwauto chooses on every install anyway. They also record every text the setup writes. The walk-throughs should keep only what is theirs.

Right now `ExpectCaptions` walks `kCaptions`, a table of triples that holds every caption and the description in English and in Russian, and compares each control against one column. The Russian column duplicates what the unit tests already pin down. I want the window to keep the full English set, because the English run walks every page. For Russian it only needs a few spot checks that show the language really switched on the window: Frame2, the completion text, the desktop-icon checkbox and the description. So I split the table into two arrays of pairs, `kCaptions` and `kRussianCaptions`. The two arrays differ in length, so I can't pick one with a plain ternary. Wrapping each in a `std::span` of const pairs gives both branches one type, which means adding `<span>`.

The screenshots are a second duplication. `AnswerTheExitQuestionNo` takes an optional `shot` name and pictures the question, and `UseThePicker` pictures the picker when it reaches the scenario's folder. The tgwauto run is started with `--shots` into a `ShotFolder`, and the test counts seven PNGs there. Pictures now belong to the shots run, so these parameters and the count go away. The English walk-through keeps its per-page `Shot` calls for now. The shared helper folds `ShotFolder` into `Shot(name, folder)`. That matters here only because nothing in this file calls `ShotFolder` any more.

`UseThePicker` has three rows: cancel on another folder, choose `C:\`, and choose the scenario's folder and expect the field to read `dir`. tgwauto picks a folder through the picker on every install, so the third row adds nothing. I keep the cancel row, which leaves the field at `dir`. I keep the drive-root row, which checks there is one backslash after `C:`. Once both rows have run, the field holds `C:\Tagwright\`, so I set `Control::Text1` to `dir` directly. That way the reinstall that follows still installs into the scenario's folder. One edge case needs care: the folder helper `In` now builds its trailing backslash differently, and the `scenario / L"other"` path must still come out right. I should check that it does.

The text hook has narrowed from recording every text for any window to recording percentages only. So `HookTexts` becomes `HookPercentages`, and `scenario.TextsOf(Control::PRG)` becomes `scenario.Percentages()`. The expected list of percentages in the English run stays as it is.

In the third run, the one ended by Exit while files are being written, I drop the hook. With it goes the check that "100%" never appears. The settings file still matching `reinstalled.settings` after Exit is the stronger sign that the run stopped before it finished, so I keep that check and change its message to say so. With no hook to attach, `third` can be const. The log check stays: every line of the earlier log must still be present.

Smaller cleanups come along. `kDefaultInstallDir` has a single user left, so I inline it into `ExpectInstalled`. The comments on the tgwauto test and on `UseThePicker` should say where the pictures and the folder choice are tested now. The planted-DLL test's description moves the picker into the tgwauto part in the same spirit. I should make sure every caller of `AnswerTheExitQuestionNo` and `ExpectCaptions`, the Russian reinstall included, compiles with the new signatures. After the change the tests should pin down the full English captions, the four Russian ones, the percentage sequence, and unchanged settings after the early Exit.